When the Settings window is closed or Escape is pressed over a maximised main window, it minimises. Because it is an owned dialog, the window manager minimises the main window along with it. The settings window should leave the screen but stay alive, with its values kept. The main window should stay visible, and the settings command should bring the window back.

Today TFrmSettings is a Qt::Dialog with a minimise button. Its closeEvent ignores the event and calls showMinimized(). The dialog type is needed so that X11 honours the transient parent. But window managers minimise an owned window together with its owner, so minimising the settings window takes FrmCorvo off the screen as well. Dropping the owner would fix that, but it would lose the keep-in-front behaviour the existing test depends on. So instead, closeEvent will hide() the window and then set the window state to minimised, clearing maximised. That keeps the minimised state that is stored and that the show command restores, without asking the window manager to iconify anything. For the same reason the minimise button goes away.

The Escape test keeps its checks that FrmSettings still exists, isMinimized() is true and the scores are kept. It should also pin down that FrmSettings is not visible, and that FrmCorvo is still visible and not minimised.